When rvc_setup runs the install job for an installer, the job finishes and nothing more happens. The installer wants the configurator to carry straight on into the main window, opened on the installed flavour with the modify dialog of its first dispatcher, so the user can check and adjust it right away. This should happen whenever a display answers. On a headless machine the job must still complete, and instead of opening anything it should say on standard error what it would have opened. Other job modes keep their current unattended behaviour.

Today main parses the command line only to decide whether a job switch is present. In a Qt build, the display probe and RunWindows are reached only when there is no job switch. Every job, the install job included, falls through to the headless path: SummaryWindows, StartRecovery and a CRvcApp built from StartupServices that have mainWindows and recovery but no installer. So the install job has no route to the main window, and the startup services carry nothing that could run installer jobs.

I want to keep the parsed mode instead of collapsing it to a bool. Then the Qt branch can be entered for the interactive case and also for kModeInstall. The probe logic stays the same: DISPLAY with an answering XDisplayProbe, or WAYLAND_DISPLAY, leads to RunWindows. Otherwise control falls to the headless path as before. I am not adding a separate windowed path just for install. Reusing RunWindows means the instance watch, recovery and Qt factory behave the same as in an interactive start. Both RunWindows and the headless path need an InstallerJobs instance wired into services.installer, so CRvcApp can run the install job in either setting. The handover itself, setting OpenModifyAtStart and the flavour, probably happens inside CRvcApp or InstallerJobs. I still need to check that those set it only for the install job.

Without a display, the main window is the SummaryWindow. Its RunModal normally prints the title and the flavour summary. When settings_.OpenModifyAtStart is set, it should instead print one line to stderr. That line says a display would have opened the main window on the flavour's DisplayName with the modify dialog of its first dispatcher, and then it returns. Stderr fits, because job messages already go there. Stdout then stays free of an interactive-looking summary.

Edge cases: the flavour's DispatcherList may be empty. In that case I leave out the dispatcher name and the comma, rather than calling GetAt(0). FlavourIndex is assumed to be valid at this point, as the existing summary code already indexes flavours_ with it. A non-Qt build never tries the display, so an install job there always produces the message. The header comment has to mention the new handover too.

A test should pin down three things. First, in a headless run of the install job, stderr contains the "No display" line with the flavour name and the first dispatcher's name. Second, with an empty dispatcher list that line has no trailing comma or name. Third, no summary goes to stdout in that case. Other job modes must still never reach the display probe, and an interactive headless start must still print its summary unchanged.